Everything in the codebase lives in one flat `varnek` namespace today. The database wrappers, request helpers, settings readers, user routes and the production recognition code all share it, so names from unrelated areas collide and nothing shows which area a type belongs to. Each area should get its own nested namespace, for example database, request, settings, users and production. The recognition tests should keep compiling and passing unchanged in behaviour, now written against the reorganised names. This is a pure structural cleanup with no functional change.

The recognition test file opens `namespace varnek` and uses `Database`, `Transaction`, `Statement`, `TransactionKind` and `DataRule` unqualified. It also pulls in the enumerators with `using enum DataRule` and `using enum ChainPosition`. That works only because every one of those types sits in the same flat namespace. Once the project splits into areas, the database classes move to `varnek::db`, `DataRule` to `varnek::request`, and the recognition code (`ReadingRecognizer`, `RecognitionControl`, `ChainPosition`) to `varnek::production`. At that point this file stops compiling.

The test exercises production code, so I am putting it inside `varnek::production` rather than keeping it in `varnek` and qualifying everything. That keeps `ChainPosition`, `ReadingRecognizer` and `RecognitionControl` unqualified, and only the cross-area names need prefixes. I am qualifying those prefixes explicitly (`db::Database`, `db::Transaction`, `db::Statement`, `db::TransactionKind::kSnapshot`, `request::DataRule`) rather than adding using-declarations, so each type's area stays visible. That matches how the settings, users and company-server code are being rewritten. `using enum request::DataRule` keeps the rule enumerators usable bare in the case tables. The `rule` fields in both `Case` structs, the `Riconoscimento` parameter, the `Exec` helper and the fixture members all need the new spellings. The closing namespace comment has to match as well.

Nothing behavioural changes. The fixture still opens a snapshot transaction on the archive, and `Exec` still runs each statement in its own transaction. The existing cases, such as readings by position and rule, configured tables checked before use, and the default dato2 test, are what should pin this down. They should compile and pass exactly as before. I still need to check that `ChainPosition` and `RecognitionControl` really land in `production` and not in `request`.